When the transcoder cleans up, it closes the encoders and decoders on its open-codec lists by freeing each context through a raw pointer slot. The stream records that own those contexts can then try to free them again. Closing a listed codec should release it exactly once, through its owner, and still free the pass-2 statistics text.

Today TOpenCodecList holds AVCodecContext** slots. CloseListed walks the list, frees stats_in with av_freep and then calls avcodec_free_context on the slot. That clears the raw pointer, but the owning record has no single owner object that knows the context is gone. Once the stream records hold their contexts in TCodecContextPtr, a list of raw double pointers no longer matches them. Freeing behind the smart pointer's back would leave it to delete the same context a second time. So I am changing the list element, AddOpenCodec and RemoveOpenCodec to take TCodecContextPtr*, and CloseListed will call owner->reset().

stats_in still has to be freed first with av_freep, because freeing the context leaves that buffer behind. I am adding a comment that says so. I keep the null checks on both the entry and its pointee. All callers that register codecs need to pass the owner's address, and that still needs a look across the project. In the existing test the probe's Encoder and Decoder become TCodecContextPtr. The test should confirm that after closing, both owners are empty, the stats_in buffer is released, and nothing is freed twice when the probe is destroyed.